Every view builds its context menu by hand with the same loop over the menu resource, and each target answers commands in its own switch-style handlers. A view can also run a command with no enabled rule, and nothing notices. I want one shared way to build context menus. Binding a target should catch a command that has no enabled rule, at least in debug builds.

CTorvaneView::CreateContextMenu and CMyTreeView::CreateContextMenu each create a QMenu and walk ContextMenuResource. They add a separator for entry id 0 and otherwise an action from MakeAction with Kind::MenuItem. At the end they call RefreshActions. Only the popup index and the title differ, so the loop belongs in CCommandBinder as BuildContextMenu(popupIndex, title). The title defaults to an empty string because the tree view had none. The binder file then needs menu_table.h.

The tree view is also dropping its OnCmdMsg/OnUpdateCmdUI overrides in favour of declaring commands in its m_commands table. That table can probably report commands that have a run action but no enabled rule, through Commands().Unanswered(). A Register(target) on the binder can assert that this list is empty via TORVANE_ASSERT. Each view's SetCommandBinder calls Register when it is given a binder. This check only fires in debug builds; release builds just continue, and the router then reports such a command as disabled. A test should declare one command without a rule and expect a debug death with "broken promise" on Register. It should also build menu 0 titled "ViewCM" and check that only the answered command comes out enabled.